The simulation report only gives a count of promises judged and how many were kept, and names only the failures. Because the notifications it lists may stop after the first few, nobody can see how far each counted promise was from the level reached. The report should list every judged promise: the car, the promised percentage, when it was told, and what was reached.

Today checkPromises increments m_plugin.promises and promisesKept, and only the promises off by more than promiseMargin get a line in m_failures. A kept promise that was 2.9 points off looks the same as an exact one. I'll give the plugin results a QStringList of promisesJudged and append one line per counted promise. It goes right after the counter so it covers exactly the promises that pass the filters: reached below zero, no match, unplugged before target, another target time. Report::writeHousehold then prints the header with both counts, followed by the lines, only when there is at least one promise.

While I'm in that code, the inline loop that sets leftBeforeTarget should move into a const helper, unpluggedBetween(j, from, to), with from inclusive and to exclusive. The caller passes targetMinute - 1, so the condition stays the same as the old record.minute + 1 < targetMinute. The helper also returns as soon as it finds an unplugged minute. A test should check that the listed lines match the judged count and carry the promised and reached figures.